Place texts in records often fail to find the right place. Examples are names the look-up leaves out ("Kiev" for Kyiv), names written without their accents ("Jyvaskyla") and record abbreviations ("Penna", "Lan"). A text like "Gladsax, Kristianstad Lan, Sweden" settles for Sweden only. These should resolve to the place the record means.

The gazetteer header has one extra query today, query_places_by_own_region_name, which reads the builder's own_region_names table. Its implementation checks whether that table exists and returns no places when it does not. Three more kinds of name are missing: names the look-up leaves out because they name a region or country elsewhere, names in plain letters that differ from the accented ones, and abbreviations that records use. I am adding three declarations beside the existing query, with the same signature shape, and comments that give the examples. One of them takes the plain text rather than the normalized text. That plain-name query must not return places whose name already is the text.

The implementation side needs a shared helper over any table that pairs a normalized text with a place_id. It also needs existence flags in the extras, so that older gazetteers without these tables return empty results instead of failing. The resolver will use the new queries, with exact names ranked ahead of plain-letter matches. A test should pin down that "Kristianstad Lan" now resolves to the län, not just Sweden.